Fatal errors across romupdate are reported in several hand-rolled ways. Each site prints its own program-name prefix to stderr and then calls exit_romupdate(1), and some files carry private helpers for this. All fatal messages should be reported and exit the same way, so that wording and cleanup stay consistent.

In this file, no_more_input prints a newline. If stdin has an error, it writes "program_name: Can't read standard input: …" to stderr, and otherwise "End of input". It then calls exit_romupdate(1). prompt_line does the same dance when malloc fails. Other files repeat the pattern: config has its own config_fail, and the image code has its own helpers. I'm switching most sites to the shared fail, which takes a printf-style format without the prefix. It presumably adds program_name and ends through exit_romupdate(1); I still need to confirm that.

The main thing to check is that fail is declared noreturn. no_more_input is [[noreturn]], and it will now end on a fail call. The ferror branch relies on fail not returning, so it never falls through to "End of input".

The trace-file error in romupdate_main deliberately stays on a plain exit(1), since no run has started. It uses warn for the message only.

A test should run with closed stdin and check that stderr shows the prefixed "End of input" and that the exit status is 1.